The transfer benchmark does not compare like with like, so its verdicts ("row at N %, ref >= 95 %") cannot be trusted. Its wait loop polls busily and takes a core from the transfers it is timing. The big-file upload row is timed over the whole upload, but the reference tool is credited only with its block time, and it uploads to a different place. When the reference tool fails, the bench prints empty numbers and gives no reason. The final check prints one server hash and proves nothing. I want fair timings, visible tool failures, and a real end-to-end equality check.

Today `waitFor` loops on `processEvents(AllEvents, 5)`. That call returns as soon as the queue is empty, so the loop spins for as long as the transfer runs. On a two-core machine that takes about half the CPU away from the row's workers, which makes the row look slower than it really is. I want the loop to block until an event arrives, using `WaitForMoreEvents`. The catch is that a blocking wait would never re-check the condition or the deadline if nothing happened. A `QTimer` ticking every 2 ms gives a steady stream of events, so the condition is checked at that rate and `ms` is still honoured, with no spinning in between. That seems better than a longer fixed timeout, which would either keep spinning or add latency to every measurement.

In `benchFiles` only the rows' folder is created through the server's `AddDir` act before timing begins. The reference tool's runs probably target a sibling folder, so anything it has to set up there ends up either inside its own timing or failing. I'll create both `folder` and `folder + "-tool"` in one loop, waiting on each act's evtid, so both sides start from an existing directory. I still need to confirm that the tool arguments point at that `-tool` name.

`runTool` reads `files_per_s` and `done` straight from stdout. If the tool crashes or exits non-zero, those fields are empty and the bench shows zeros with no explanation. I'll check `exitStatus` and `exitCode`, print the subcommand name (`args.value(0)`), the exit code and a crash marker, and then up to five stdout lines that start with "error". Five keeps a flood of failures from burying the table. The returned pair stays the same, so the callers don't change.

In `benchBig` the row's clock runs from emitting `signalDbselfAddFiles` until nothing is active. That covers digest, registration, content check and blocks. The tool's "seconds" field is, as I understand it, its block time alone. So the percentage favoured the tool, and the tool also uploaded to "/" while the row uploads into `kFolder`. I'll send the tool to `kFolder` with `--uptype 0`, which is probably the mode the row uses, and compare against `total_seconds`. I'll still print the blocks-only time so the gap between the two stays visible. The format string gets one more placeholder, so every argument after it shifts by one. I need to get that `.arg` order right, or the percentage ends up printed as the block time.

The closing line printed only the server's sha256, which checks nothing. I'll hash the local source `a` with `VUtils::fileSha256`, which needs `utils/vutils.h`. I'll then find where the row saved its download by scanning `env.store->getDone()` for type-1 records and taking the `localpath`, because the server may rename the file. I'll hash that file too and print all three hashes followed by "equal" or "DIFFERENT". If no type-1 record exists, `saved` is empty. Hashing an empty path probably returns an empty or error value, which then shows up as DIFFERENT, and that is the outcome I want rather than a silent pass. If several done downloads existed, the last one would win, but this bench produces one.

The bench is itself the measurement, so the check is to run it: a deliberately failing tool invocation should print its exit code and error lines. The big-file run should report "equal", and the tool's total time should come out no smaller than its block time. I expect the faster digest and WAL-mode store work elsewhere to show up as better row numbers once the comparison is fair.